Importing a large CSV of password records runs as one long, silent operation. Nothing shows how far it has got, and there is no way to stop it once started. Users should see progress as each selected record is stored and be able to cancel. A cancelled import must leave the data file exactly as it was, and callers must be able to tell a cancellation apart from a failure.

Today CCsvImport::Commit opens a CTransactionScope, creates one password item per selected record, stores its fields, and commits only if every selected record made it. Otherwise it returns 0 and lets the scope roll back. That all-or-nothing shape makes cancellation cheap. If the loop stops early and the scope is never committed, nothing is kept. So I add an overload taking a PROGRESS_CALLBACK. I report 0 of the selected total before the loop and count after each stored record, and a false answer sets m_cancelled, which ends the loop. The final check then includes m_cancelled, so a cancel returns 0 through the same rollback path as a failure. m_cancelled is reset at the top of every call so WasCancelled() describes only the latest run, and it stays false when Commit bails out early for an unauthorised document or an empty selection.

The parameterless Commit is reached through the wizard's pages, so it forwards to a stored m_commitProgress that the dialog sets beforehand. A default-constructed callback should probably mean "no progress, never cancel" inside ReportProgress, which I still need to confirm. I take the total once rather than calling GetSelectedCount repeatedly. Tests should pin down four things. Cancelling at the very first report stores nothing. Cancelling mid-way rolls back the records already created. The callback sees monotone counts ending at the total. WasCancelled is cleared by the next run.